When a batch converts several files and some of them fail, the window gives no lasting sign of it. Each failure's line appears in the status line, but the next file's progress line soon replaces it, and at the end only the closing line remains. Users then think every file converted. After a batch, the window should show which files failed, each with its error, and how many of the batch's files failed. This should stay visible until the next batch starts.

Right now the worker's `status` signal is connected straight to `QLabel::setText` on the status label, so whatever line arrives last wins. `conversion_finished` sets progress to "Done", clears `converting`, re-enables the button and, if progress has focus, moves focus to the button. A failure message lives only until the next status line. The worker probably already emits `file_failed` with the path and message; I still need to confirm its signature matches (path, message). Keeping a per-file record is the only way to show failures after the fact. Stuffing them all into the status label would wrap it without limit and change the window's size.

So I am adding a second list widget below the status label, `failure_list`. It starts hidden and is fixed at about three lines high, so that the window keeps its minimum size and extra rows scroll. `list_failure` adds a row with the error line built by `status_text::error` from the base name, and sets the full path as the tooltip, matching how the file list uses tooltips. `start_conversion` clears and hides the list, records `batch_size`, and resets `last_status`. Status now goes through `show_status`, which remembers the last line. `conversion_finished` can then append "N of M files failed." to that line rather than to the label's current text. This keeps it idempotent if it runs twice, and the singular "file" is used when the batch has one file.

Tests need to find the lists by order, with the file list first. They should check the widget tree and layout index, that the list is hidden and empty at start, and that rows and tooltips appear after a failing file. They should also check the closing text, that running finish again leaves it the same, and that a new batch clears the list.